When I pick "Print to PDF" in the printer setup dialog, the choice is ignored. Printing then goes to a printer, or it asks for a file again. Also, a default printer with no print server silently swallows jobs. A PDF file chosen in setup should act as the current printer. An empty page range should be reported instead of quietly closing.

Right now the header gives HasPrinter, the printer list, ForgetPrinterDevice and RunPrinterSetupDialog. The setup dialog only records a choice when the output format is native, so a PDF output file picked there is thrown away. The preview's print button asks for a PDF only when HasPrinter is false. I'll keep the chosen PDF path as module state, as a UTF-8 string, and expose PdfOutputPath and SetPdfOutputPath. I'm not overloading the printer name for this, because the names are CP932 and map to QPrinterInfo. SetCurrentPrinter should clear the path so the two choices can't both be current. HasPrinter's comment should say "a printer the system lists". The implementation will check availablePrinterNames, because Qt can report a default printer that nothing serves.

The preview needs to show the PDF as a last combo entry that carries the path as its item data. Choosing it sets the path, and the print button uses it without opening a file dialog. A last < first range should show a message and keep the preview open. Tests should pin down that the setup-chosen PDF receives the job with no further file request. They should also check that a cancelled setup leaves the list as it was, and that an empty range gives its message.